The recall window's points field takes any text and scores it. Letters count as 0, "-3" gives −30 %, "2.5" is cut to 2, and a huge negative number yields an absurd percentage. "weiter" only checks that the field is not empty. It does not rescore, so a pasted count, or "Nein" chosen after the count, can leave stale feedback. A second check can even show the previous check's feedback. A missing summary or feedback file silently gives an empty page or an empty result.

Wanted: only whole counts from 0 to the key points are accepted. Anything else is refused when typed and again at "weiter". The result always reflects the answers as they stand. A missing file is named, with the folder it was looked for in.

Today the count is scored on every key in the points field. The scoring parses whatever is there into `Punkterichtig` and a percentage in `Prozent`, and only refuses a number above `Punktemax` key by key. So "abc" and "" become 0, "-3" becomes −3, "2.5" becomes 2, and "-2147483648" goes through as INT32_MIN. `Window12::PushButton2_Action` uses two separate conditions: it shows the message "Ihre Angaben sind noch unvollständig! Bitte ergänzen!" when an answer is missing, and shows Window13 when both answers are there and the count text is non-empty. It never judges the count and never rescores. Whatever feedback the last keystroke put into Window13's EditField1 is what the user sees. That field is also never cleared between checks, so the second recall of a run shows the previous check's w90 until the first count is typed.

I'll make one rule for a count. It is a whole number from 0 to `Punktemax`, with surrounding blanks tolerated, so " 8 " gives 8. The same rule is used both while typing and at "weiter". A wrong count gets "Diese Angabe muss falsch sein. Bitte korrigieren!" and never reaches `Punkterichtig` or the feedback. That covers words, negatives, "2,5", "2.5", anything above the key points, and overflow-sized input. Naming the wrong count once, and not again on keys like End or Left that leave the text unchanged, keeps the message from nagging. At "weiter" the check returns early on an incomplete answer. It refuses a wrong count and keeps the recall window shown. Otherwise it scores the answers as they stand now, which fixes both the paste case and "Nein" chosen after the count.

I considered simply clearing the feedback when "Nein" is picked. That would not catch a paste without a key of its own, so rescoring at "weiter" is the robust choice. `EditField1_Open` will also clear Window13's feedback field when the window is built, so no earlier check's result can ever be shown. While I'm there I'll read Window11's code once and look it up directly, instead of rereading the field inside the catalogue loop.

For missing resources, an empty result or empty summary tells the user nothing. The message I want is "Die Datei „…“ fehlt, ist leer oder nicht lesbar. Sie wurde im Ordner „…“ gesucht." with the resources folder. For the summary, the code entry should stay on Window11 with the code still in it. That probably means the code-entry routine has to know which resource of a catalogue entry the target needs, so it can check before showing the target. The first-day text file gets the same treatment. A missing feedback file is named at "weiter", but the result window still opens with the difficulty number, because the score itself is fine. Random bytes remain readable Mac Roman text and raise no message.

Edge cases I need to watch:
- A blank count still counts as incomplete, not wrong. I'll decide blankness with a trim rather than `empty()`, so spaces alone don't pass as an answer.
- The tests that relied on "abc" counting as an answer must now use a real count.
- The bad-resources tests that expected silence and empty fields must now expect messages naming each broken file.

The tests should pin down several things:
- Each wrong input yields exactly two refusals, one on typing and one at "weiter". After it, `Punkterichtig` is still 8, the feedback is still w71, and only Window12 is shown.
- "Nein" after a count gives w0 at "weiter".
- A count set without a key, switched from 0 to 4, gives w90 with no messages.
- A second recall starts with empty feedback.
- The missing-summary and missing-feedback messages carry the exact file names and folder.